Key legends are always read from whatever keyboard layout is in the foreground at the moment of asking. Because of that, legend answers cannot be kept per layout and reused. Every writing asks the system again, which costs tens of microseconds per call under Wine. Callers should be able to name the layout they ask about.

This file is the platform side that answers from keyboard tables rather than the system. Today platformKeyText and platformVirtualKeyAt read *state.layout, the current layout. The Windows side similarly uses foregroundLayout(). The legend code wants to cache answers per layout identifier, so every query has to carry the layout it means. The header changes to match, and so do LayoutSource, the Windows side and the test stubs. Here I add a small askedLayout helper that looks up keyboardLayoutById and falls back to *state.layout when the identifier is unknown. That mirrors the Windows side, where any layout handle is accepted.

The fallback keeps a stale or zero identifier from dereferencing null. It does mean an unknown id silently answers with the current layout, though. A test should pin down three things: a known id answers from that layout even when another one is current, an unknown id answers from the current layout, and platformVirtualKeyAt follows the same rule.